Writing output through the POSIX file layer gets noticeably slower once the program starts a second thread, because every write(2) then pays for the C library's thread-cancellation bookkeeping. Small writes should stay cheap on Linux whether or not other threads exist.

Right now posix_write loops until count is exhausted. Each pass calls ::write on descriptor(file) through retry_interrupted, returns last_errno() on a negative result, and maps a zero-byte write to ENOSPC. Once a second thread exists, the glibc write wrapper turns into a cancellation point. Every call then enables and disables asynchronous cancellation around the real system call, and for small writes that costs more than the write does. This program never cancels threads, so the bookkeeping buys nothing. On Linux I'll issue the call directly with syscall(SYS_write, ...). That needs sys/syscall.h, guarded the same way. Other platforms keep ::write.

The raw call still returns -1 and sets errno, so retry_interrupted, the EINTR retry, last_errno() and the ENOSPC mapping keep working unchanged. The cast to ssize_t is needed because syscall returns long. I'll keep this in one small helper rather than scattering #ifdefs through posix_write, and any other write paths probably deserve the same look. A test should check that partial writes, zero-length requests and error codes such as EBADF behave as before. It should also cover a write made while a second thread is running.